The file-local mutable state in this file uses plain names: the record buffer array, the Hamming and Hann window tables, and the flag that says whether the windows are built. They look the same as locals and parameters, so a reader cannot tell at the point of use that a function reads or writes shared storage. The same kind of state in the spectrum averaging, shock pulse, host and FFT code gets the same treatment. What is wanted is a consistent naming convention that makes file-scope mutable storage obvious at a glance, with behaviour left exactly as it is.

In the anonymous namespace of this file, record_buffers is the backing storage for every SignalRecord's data pointer. clear_store hands each slot its row of it after zeroing results, and record_at reattaches a row when the pointer is null. hamming and hann are lazily filled by build_windows, and windows_built records that this has happened. window_table checks the flag, builds the tables on first use, and returns one of the two tables or nullptr. None of these names says it is global. Inside build_windows, a line like hamming[i] = hamming[WINDOW_POINTS - i] reads as if it touches a local array.

I am going with a g_ prefix on each of these, so they become g_record_buffers, g_hamming, g_hann and g_windows_built. The other option the code suggests is wrapping the state in a struct or making it function-local statics. That would change layout, initialisation order, and the lazy-build logic in window_table. The goal here is readability only, so a pure rename carries the least risk.

The constant WINDOW_POINTS keeps its name. It is constexpr rather than mutable state, and the prefix marks only storage that can change. The public results object is also left alone. It is probably declared in a header and used from other files, so renaming it would spread well beyond this cleanup. The same rule applies in the other files: the averaging ring, band buffer, shock work and histogram, host pointer and random state, and the FFT config cache and work buffers all get the prefix. Their exported globals keep their names, such as shock_result, band_history_count, power_off_flag and busy_flag.

Every reference has to move with its declaration. That covers build_windows, clear_store, window_table and record_at in this file. All these names are inside anonymous namespaces, so nothing outside the translation unit can refer to them. Any reference I miss will fail to compile rather than silently bind to something else. The one thing I still need to check is that no local or parameter in these files already uses a g_-prefixed name that would now shadow or collide.

Behaviour must not change, so tests should pin down the existing results rather than anything new. window_table(1) and window_table(2) should return symmetric tables that peak at 65536 at the centre, and any other mode should return nullptr. After clear_store, record_at should return records whose data pointers are non-null and distinct per slot, and out-of-range arguments should still return nullptr. If existing tests cover the averaging, shock analysis and FFT scaling, they should pass without any edits.